The small de-duplicating set of ints nested in this class holds up to three numbers inline and spills to a heap vector beyond that. The batch probably keeps many of these, and each carries a full empty vector it rarely uses. The per-object footprint should shrink, with membership and iteration behaving exactly as before.

Right now the set keeps `male_` (three ints), a `uint8_t` count `n_`, and a `std::vector<int> dalsie_` inline. `begin()` and `end()` pick the vector when it is non-empty and otherwise walk `male_` up to `n_`. The vector's three pointers sit in every instance even though most sets probably never pass three elements, so it is the largest part of the object. I will hold the overflow vector behind a `std::unique_ptr` instead. That costs one pointer when unused, and "has spilled" becomes "the pointer is non-null" rather than "the vector is non-empty". The invariant to keep is that once there are more than three numbers, all of them live in the heap vector.

`PridajRaz` has to allocate the vector on the fourth distinct number, copy over the three inline ones, and then append. Past that point, lookups and appends go through the pointer. The class also becomes move-only, so I need to check whether anything copies these sets or the structures that hold them. Tests should cover zero to three elements, the crossing to four, duplicates on both sides of that boundary, and that iteration yields every number exactly once in insertion order.